Reading a contiguous integer action array into uint32 indices is slow. The loop uses a runtime stride, so the compiler cannot vectorise it even when the elements are packed. This conversion runs on every batched step, so it should be fast for contiguous input. Strided arrays must still be read correctly, with out-of-range values still detected.

Today read_u32_range walks n elements of type T, `stride` bytes apart. It copies each one out, notes whether any lies outside the uint32 range, and stores the cast value. The stride is only known at runtime, so the compiler treats the loop as a strided gather and emits scalar code, even though the common case is a packed array whose stride equals sizeof(T). I keep the loop body as it is and move it into an always-inlined helper. read_u32_range then has two calls to that helper: one with the literal sizeof(T) when stride equals it, and one with the runtime stride. Inlining turns the first call into a loop with a constant stride that can be vectorised.

The alternative is a hand-written SIMD path per T. That means more code and a second copy of the range check that could drift from the first. A zero, negative or otherwise odd stride falls through to the general path unchanged.

A test should cover several integer types, contiguous and strided, including an out-of-range value in each layout, and check that both the values and the false result agree.